The ASC mesh loader currently ends the whole process when it meets a malformed file. It will also read anything it is pointed at: a directory, a device, a pipe with no writer (which hangs), or an arbitrarily large file. The malformed-file case should instead print the show's usual messages and ask the show to end with the same status, 1 for a vertex count mismatch and 2 otherwise, so shutdown happens in an orderly way. Files that are not regular, or that are too large, should be refused promptly with the reason given on standard error.

Today loadInto opens the file with fopen and reads all of it with fread into a string. It returns false only when fopen fails, and on any parse failure it calls std::exit with ascExitCode. That exit is why the tests run as death tests. It also means nothing upstream gets a chance to clean up. A pipe without a writer blocks the read, and a huge file or a character device is read until memory runs out.

I want to pull the reading out into a function the header exposes: readMeshFile(path, bytes, why). It opens the file non-blocking, so a writerless FIFO does not wait, then uses fstat on the descriptor and accepts only S_ISREG files no larger than kMaxMeshFileBytes (256 MB). A file that grows while it is being read is checked against the same cap during the read loop. The function retries reads interrupted by EINTR, and on every failure it clears bytes and fills why with a short reason. loadInto prints "mesh: file: why" to standard error and returns false without asking to exit. For a parse failure it calls requestExit with the same status and returns false, leaving the record untouched. I prefer this to keeping fopen plus a stat on the path, because checking the open descriptor avoids any gap between stat and open.

The header comments need rewriting: false now covers unreadable and malformed files, and the process no longer ends. Callers of loadAscMesh probably need checking, to make sure they honour the exit request. Tests should capture stdout and stderr for each malformed fixture and assert the requested status and the empty record. They should also check that a directory and a FIFO are refused quickly, with a reason and no exit request.